Children using the stamp sheets keep mixing up some pictures: daffodil and marguerite, boy and father, lily and marguerite, tiger and leopard, girl and mother. The atlas test checks the grid, the white gaps and margins, the masks, and exact duplicate stamps. Nothing catches two different stamps that merely look the same at a glance, so redrawn art could bring such pairs back unnoticed. I want the atlas test to fail whenever two stamps on a sheet are too alike to tell apart. A few real-world pairs that are alike on purpose, such as speed-limit signs, should be allowed explicitly.

The atlas test loads each committed stamp atlas the way the program does. Per atlas row it checks the grid, the white gaps and margins, that masks cover enclosed white, and that no two cells are pixel-for-pixel identical. The duplicate check only catches copying slips. A stamp that differs in every pixel from another but reads as the same blob to a small child passes untouched. That is exactly how the confused pairs got into the art. The generator now redraws tiger and leopard fitted to their cell, gives shops their goods, and draws people whole. I need a guard so these fixes stay fixed.

I want a cheap measure of "alike at a glance". Shrinking each cell to 16 by 16 by box-averaging throws away fine detail such as lettering, outlines and small features. Only the overall colour masses are left, roughly what a child takes in first. The RMS difference over the three channels of those 256 samples gives one number on the 0–255 scale. On the earlier artwork the confused pairs scored 16.0, 21.1, 22.7, 28.3 and, widest apart, 30.7 for girl and mother. A threshold of 32 sits just above the widest one, so none of those pairs could pass again. I could reach for something perceptual, edge-based or learned. But the threshold has to be anchored to pairs children actually mixed up, and a plain averaged RMS is easy to explain in a comment and easy to reproduce. The generator will get a matching STAMPGEN_CLOSEST option that lists the closest pairs of each sheet, so the artist sees the same numbers.

Some pairs fall under the line for good reason. The 30/40/50 speed limits, stop and slow, no parking and no stopping, and the flags of China and Vietnam or Italy and Mexico are like that in the real world; the child learns them with their numbers and emblems. On sheet0 a group of light figures on white (cloud, rain cloud, snowflake, goat, sheep, mouse, pig, egg, toilet) averages to pale blobs even though the outlines differ completely. Raising the threshold to clear those would let the real confusions through, so I keep an explicit table of allowed pairs. Each entry gives the atlas, both cells as column and row, and a reason.

An allow list rots when pictures move. So the test also fails when a listed pair is no longer under the threshold, which forces the list to follow the art. Pairs are stored as cell indices ordered with min and max, so the order inside an entry does not matter. I collect every problem into one message rather than stopping at the first, because redrawn art usually shifts several pairs at once.

Edge cases: the averaging factor is the cell size divided by 16 with integer division. A cell that is not a multiple of 16 loses a few edge pixels, and a cell under 16 would break. The atlases' cells should be checked, though losing a thin edge does not matter for a glance measure. The test should skip its work when loading already failed, as the other checks do, and it reuses the existing row data and loader.

The test should pin down that every sheet has no unlisted pair under 32, that every listed pair is really under it, and that failures name both cells and the distance so the artist can find them.